Opening a large report takes about twice the memory it needs. The whole file is read into the data container first, and only afterwards does the form build its grid rows from it. For a short while every line therefore exists twice. The peak should come down so that large files still open on machines with little memory. The records loaded must stay exactly the same as today.

Right now `ReadReportFile` has `qnVelTorFileReader::Read` feed the whole file through `PutBytes` chunk by chunk and call `Finish`. Only then does the form's `DocumentToGrid` walk every record, build `ReportRow`s and validation verdicts, and empty `Data` with `Resize(0)`. So the peak holds the full container plus the full set of rows. The fix is to let the caller drain the container while reading. I'll add an overload that takes a callback, invoked with the container after each `PutBytes` chunk and once more after `Finish`. The callback must run before the loop breaks on a false `PutBytes`, or the last chunk's records would be missed. The old signature forwards to the new one with an empty callback. `Read` gets a defaulted parameter so existing calls keep compiling. I prefer this to having the reader build rows itself, because the reader shouldn't know about the form's row type.

On the form side, building rows moves into a `TakeRecords` helper that appends to pending `loadedRows` and `loadedAttrs` and then empties `Data`. `DocumentToGrid` calls it once more, for lines a caller put in `Data` all at once, then moves the pending rows and attributes into the grid. If the load fails, the pending rows and attributes must be cleared. The test should read a file spanning several chunks, with lines and CR LF pairs cut at chunk borders and a last line without a line end. It should empty the container in every callback and check that the records taken, in order, match a plain read, with the tail arriving last.